When the operator presses Esc to save and quit, closing the terminal or sending a signal can kill the program partway through the save and lose work. Such interruptions should wait until the save is done. Separately, C1 control characters inside UTF-8 text (U+0080..U+009F) pass to the stream unescaped and should be shown as \xNN.

Today the console header offers nothing that holds back an outside end to the program. After Esc, the user interface loop calls luk_ned, which runs the save, and a hangup, terminate or interrupt arriving then ends the process mid-save. I want a scoped guard whose constructor and destructor call the backend's hold and release routines. The caller declares it just before luk_ned, so the save runs while it lives. I prefer a guard to ignoring signals outright because the signals should still act as they would have once released, and a scope cannot forget to release. On Windows, closing the console window can only be delayed as long as the system allows, which the header comment should say. The backend functions still need writing and checking on both platforms.

I also need to extend the documented rule for console_write_text to match text_for_stream. UTF-8 sequences for U+0080..U+009F now show as \xNN, byte by byte, and not as valid UTF-8. A test should pin down that case, and that a signal during the hold takes effect only after release.